When a save to the device is refused because someone else changed the device's book after it was read, the user gets no say in what happens next. They should see what the other person changed and then choose to merge both sets of changes, reload the device's book, or cancel and keep their own edits. Tests need to drive and observe that choice.

The document's user-interface interface is about to gain a question for a refused save. It takes the device's changes as a BookDifference and returns a ChangedDeviceChoice. The Qt windows answer it with the show-changes dialog in its device-changed form. This file is the scripted test double that stands in for the dialogs and the views, so it must implement that override or it will no longer compile. Like showChanges, which only records what it is given, the new override records each difference it receives in shownDeviceChanges. It returns a scripted changedDeviceChoice, and that defaults to Cancel because Cancel changes nothing.

Document tests probably also need to check what happens if the device changes again while the question is open, for example a second edit or a second refusal. So I am adding a whileAskingChangedDevice hook. It runs inside the question, and only once. Taking it out with std::exchange before calling it keeps a nested question from calling it again. Tests can then check which choice comes back, which differences were recorded and in what order, and how reentrant use behaves. That needs the functional and utility headers.